The code's formatting is inconsistent from file to file, and sometimes within a file. Some files put function braces on the same line; others put them on their own line. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes not. Short predicates are squeezed onto one line. Template headers are split in some places and not others. This makes every review noisy and invites reformatting churn mixed into real edits. I want the whole tree in one agreed style, applied by the formatter, with no change in behaviour, so later changes show only what they mean.

Right now the packet encoding file mixes several layouts. The helper templates PutChars, GetChars, TakeText and PutUtf8Text each put "template <size_t N>" on its own line. Wrapped parameter lists are aligned under the opening parenthesis, as in MakeOwnTag, EncodeItems, DecodeItems and the Make* builders. IsMoveListCode and IsGameControlCode are written as one-line functions, while their neighbours IsChatCode and IsCommentaryCode use full bodies. Continued boolean expressions are indented to line up under the start of the expression. Other files vary too. The chat part of the main form puts function braces at the end of the signature line, while this file puts them on the next line. In the header, trailing comments on struct fields are aligned one column off.

A cleanup by hand would just drift again. The fix is to run the formatter once, with a single configuration, over the sources, the headers and the tests, and commit nothing else in the same change.

The configuration I'm applying follows from the file itself:
- Template headers stay on the same line as a short declaration.
- Continuation lines get a fixed four-space indent instead of paren alignment.
- When a signature does not fit, break right after the opening parenthesis if that keeps the parameters on one indented line.
- Short functions are not collapsed onto one line.
- Function braces go on their own line.
- The line limit is about a hundred columns.

I could instead keep paren alignment, since much of this file already uses it. But then every rename of a function reflows all its parameter lines, which is exactly the churn I want to avoid. A fixed indent keeps later diffs small.

The main risk is changing meaning by accident, so I'll watch a few spots:
- The std::min call with a braced list in the user list and time record decoders only moves its line break; the list and the static_cast stay intact.
- The kTimes table in MainTimeByIndex is reflowed across two lines, and its thirteen values must keep their order.
- Boolean chains such as operator== on TUserTag and IsCommentaryCode only change their indentation.
- The empty constructor body in the main chat becomes "{ }" on its own line, which is still an empty body.

Other files have to go along:
- The header's declarations, such as MakeLoginPacket and MakeChatPacket, should match their definitions.
- The field comments there get realigned.
- The long one-line lambdas in the session send test table get broken into multi-line initialisers.
- The main form chat code gets its braces moved.

I also need to check any remaining source files the formatter touches. No test fixture should compare source text, though that is probably not the case anywhere.

For verification, the existing tests are the guard. Encode and Decode round trips, the SendLength expectations in the session tests, and the per-sender code and size table should all pass unchanged, because no token other than whitespace moves. A useful extra is a formatting check in the build, so a file that drifts from the configuration is caught before review rather than fixed in a later sweep.